Every record sheet (modify position, account access, close all and the rest) repeats the same plumbing. Each one follows the session, reads its record and closes as gone when the record is missing, wires its request and Not Now buttons, and picks an initial focus with its own if/else chain. These copies drift apart and make new sheets tedious to write. The sheets should share this behaviour so that every one acts the same and stays short.

Right now RecordSheet::follow keeps a vector of QMetaObject::Connection. By hand it connects clientAboutToBeReplaced (drop the session, reject if visible), tick and tablesChanged, and dropSession disconnects the vector. The account access and close-all controllers probably keep their own connection vectors and their own dropSession, so the replacement handling lives in several places. I'll move that bookkeeping into a SessionFollow member from session_follow.h. follow() calls follow_.start with a callback that clears session_, adds the tick and table connections through follow_.add, and dropSession becomes follow_.drop(). I need to check that start still rejects a visible sheet when the client is replaced, because the old lambda did that inline. The other controllers swap their vectors for SessionFollow too.

I'm also adding three protected helpers on the base. followRecord follows the id, runs a view on the client, and calls closeAsGone when there is no client or the view fails. connectButtons wires the request button and Not Now to reject. openWithFocus opens on the parent and focuses the first widget that is enabled and visible to the sheet, and the last one in the list no matter what. That differs from ModifyPosition's old chain, which tested only isEnabled() on the quantity field and only isVisible() on the take-profit box: now each widget before the last must be both enabled and isVisibleTo(this). Using isVisibleTo may be more correct before show completes. Tests should cover focus fallback to the last widget, gone-record closing on a missing client, and that client replacement still rejects the sheet and drops its connections.